Two test fixtures built on DownloadWindowTest, the category journey tests and the keyboard tests, each carry their own identical copy of a helper that opens the window in front and another that waits on the message loop for a condition. The copies should be shared so the fixtures cannot drift apart.

Right now CategoryJourneyTest and KeysTest each define OpenInFront and RunUntil word for word. OpenInFront calls Open, then SetForegroundWindow on the form's handle, then pumps for 100 ms. RunUntil loops on form::ProcessPendingEvents with a 10 ms sleep until the condition holds or the GetTickCount deadline passes, and returns false on timeout. Both fixtures already derive from DownloadWindowTest, so the natural home is there, as protected members next to ClickControl. I keep RunUntil static as it is now. I move the comment from the KeysTest copy, about keys going through the window's navigation, onto the shared declaration. I also add <functional> to the base header, because RunUntil's signature now needs std::function there.

The definitions go in the base fixture's source file, and I keep the signed difference on the deadline so tick wraparound is still handled. After that I delete both local copies. Other fixtures probably have more copies, so I should grep for OpenInFront and RunUntil and check none collide with the new members. No behaviour changes, so the existing journey and key tests should pass as they are and serve as the check.